A firmware request can reach the wrong device. When the user asks for a download or verification and the device is swapped for another before the worker acts on it, the second device may be flashed or read back against the first one's decision. A pending verification is never dropped, and the user-interface side can wait forever for its result. The tool runs also do not name the device they target. Each request should run only on the exact device it was made for. Stopping should also be able to let a running firmware write finish instead of cutting it off.

Today `setRequest` stores only a code. In `Connected` the worker pauses, checks `isStopRequested`, reads `pendingRequest` and picks the `Download` or `Verify` step. Only inside that step does it clear the request with `setRequest(NoRequest)`. Nothing ties the request to a device. `dropDownloadRequest` forgets download requests at `NewCycle` and when a different serial turns up, but it never forgets a verification. `published` keeps holding the last device after it is gone. So a click made for device A is carried out on B if B replaces A between the click and the worker's next look. The same happens when the worker never passes through a listing that would drop the request. In SM_B, B4 has no transition on `sig_NoDevConn`, so a verification whose device left keeps the machine waiting and stops the next device from being judged.

I want every request to name the device it was made for. Comparing the serial or the `DeviceInfo` would not separate a re-plug of the same device from the reading the click was based on. So I give every reading a number from a `readings` counter and announce it together with the info as a `ConnectedDevice`, where number 0 means no device is announced. SM_B remembers the number when B1 is exited and passes it to `setRequest`. The announcement is cleared to 0 at `NewCycle` and as soon as a different device starts being read, so a request can never match a device that is gone or not yet read.

The check and the clearing have to happen in one step. Reading `pendingRequest` and clearing it later leaves a window, so a `takeRequest` does it under one lock. If a stop is requested or there is no request, it returns `NoRequest`. If the request's device number equals a nonzero announced number, it clears the request and returns it. Otherwise it drops the request with a log line. `dropRequest` at `NewCycle` then covers verifications as well as downloads. The `Download` and `Verify` steps no longer clear anything themselves.

For stopping, the same lock marks `downloading` when a download is taken. `requestStopAfterDownload` then either sees a write in progress and sets `stopAfterDownload`, or sets `stopRequested` before any take can happen, so a download never starts after it. `downloadFinished` runs right after `downloadFirmware` returns, clears `downloading`, and turns a deferred stop into a real one, which `NewCycle` then honours. In `Connected`, a stop only ends the loop when nothing was taken, and `takeRequest` never hands out work while stopping. The return value tells the caller whether it is waiting for a write. Whoever calls this on the user-interface side still needs a look.

Other things have to change too. `readDeviceInfo`, `downloadFirmware` and `uploadAndVerify` take `lastSerial`, so that with two boards attached the tools aim at the one that was listed. Their definitions need the matching parameter. Every other `setRequest` caller must supply a number. B4 gets the `sig_NoDevConn` transition back to B1. The B1 entry resets `deviceNumber` to 0, so a stale number is never sent.

The tests should pin down the timing windows exactly. A gate that holds the worker inside a chosen signal lets a test swap serial A for serial B at a known point. The cases are: a swap with no listing in between, a swap between the click and the download, a verification whose device is gone, a swap in B4 before the read-back, and a swap during the read-back. In each case the second device must not be written or verified against the first one's request, the drop must be logged, and SM_B must return to B1 and judge the new device on its own.